The status bar test with a busy indicator turns the indicator on before the long report and notice are shown. A real command shows the report first and the indicator a moment later. The test should follow that real order, so the layout it checks matches what users actually see.

Right now the test sets `indicator->setCount(2)` and waits for the indicator to become visible. Only then does it call `slot_show_message` with the long Cyrillic report and `showNotice` with the details path. When a command actually starts, the report reaches the status bar first and the busy indicator shows up shortly after. So the current test never covers the order that matters: an indicator appearing next to text that is already laid out. That is probably the case where the status bar resizes or clips badly.

The fix is to move the busy block after the two message calls and before `settle()`, with a short comment explaining the order. The assertions that follow on `window.statusBar()` and the window width are unchanged, so they now check the layout in the realistic sequence. The non-busy case behaves as before. I'm not changing the widget code here. If the reordered test fails, the widget fix is a separate step.